The report in the main window gives back its whole text, including very long lines that are shortened on screen, only through the one adapter object that the window owns. Anything else that looks at the same report control, such as another command, a test or a timing tool, sees only the shortened lines. That makes the window the sole keeper of the report and makes it hard to reach the report any other way. I want any reader of the report control, however it gets there, to set and get the same full report. This should work on both the Qt and the Win32 windows.

Today the tests reach the report through the window's `reportBox()` accessor, which hands back a `ReportBox` that the window keeps. On Qt the control behind it is `lstReports`, and the tests build the same checks on that accessor. These include the exact report after opening `two_layers.kpj`, the "\r\nReporting on " header, the parse-error text seen while the modal is up, and the "Nothing to print!" message after the text is set to empty. The Win32 tests and the timing tool use the same accessor on their window.

The trouble is where the uncut text lives. A line that is too long is shown cut, with a note such as "line shortened on screen: 1048576 characters", yet `text()` has to give it back whole. If the adapter keeps that whole text, a second adapter on the same control gets back only what is shown. So the report belongs to one object instead of to the control. I want the control itself to carry what it needs. On Qt that is probably the document of `lstReports`, and on Win32 something attached to the edit control. Then a fresh `PlainTextReportBox(*w.lstReports)` gives back exactly what an earlier one set.

I could keep `reportBox()` and only move the state under it. But the accessor invites code to treat the window's adapter as the true report, and the point is that there is no special adapter. So the tests should wrap the control each time they need it. On Qt that is `PlainTextReportBox(*w.lstReports)`. On Win32 it is a small test helper that finds the report in the window, plus attaching an `EditReportBox` to the `IDC_LST_REPORTS` control in the timing tool. The window fixture that offers `box()` then keeps its own `PlainTextReportBox` over `lstReports`, built after the window, and not one borrowed from the window.

The edge cases matter most when adapters are short-lived. A temporary adapter is built, `setText` is called, and the adapter is destroyed. Later another adapter reads the text, and the cut line must come back whole. The Win32 rule must hold whatever adapter reads it: once the user edits a shortened line, the box gives back what it shows, not the stored whole. A long report that goes into the control in parts, and is then replaced by a short one, must end as just the short one. The empty text case must still lead Print to say "Nothing to print!". The tests for cancelling the open dialog and for parse errors only read and write through fresh adapters. They should pass unchanged in meaning.

Beyond these tests, the window's own commands probably need to stop reaching the report through a member adapter. The print path and the check run will need a look, and the Win32 window's way of streaming a long report in parts needs checking so that it does not keep its own copy. I also need to go over the other callers of `reportBox()` before removing it.

The tests should pin down several things. In the report box test, a second `PlainTextReportBox` on the same control must return the full report after the first one set it, with the long lines still cut on screen. The main-window tests must give the same exact reports through freshly made adapters. The Win32 round-trip test must hold for every text, from tiny to the gap report of 100000, and for the megabyte line, all through the helper and not a stored adapter.